Saving a workbook can damage the user's existing file: the finished package is written straight onto the target path, so a failure part way (a full disk, say) deletes or truncates it. Saving should replace the file only once the new package is complete, and should work for names the system takes that are not valid UTF-8.

Today FinishPackage takes the draft and the target as QStrings and opens both through QFile::encodeName. It writes the finished package directly to the target path, and on any failure it calls QFile::remove(to), which destroys whatever the user had there. In WritePackage the draft sits beside the target as path plus ".draft". The file names go through a round trip of the user's path, and the one written to is the real file. I want the caller to own where the package goes: a draft in the target's folder that replaces the target only once FinishPackage returns.

So FinishPackage takes the two names as QByteArray, exactly as the system takes them, plus a QString path that is used only in Failure messages. It no longer removes anything, because the draft's owner cleans up. The header comment has to say this. The removed try/catch and QFile include go with it. A test should check that a failure during the copy leaves an existing target untouched, and that the Failure message names the user's path and not the draft's name.